Lower-casing of domains, names and reply text is done several different ways across the verifier: some copies follow the process locale, others only touch A–Z. Keys and matches should fold case the same way everywhere, independent of locale, so the same address always groups and caches alike.

Right now GroupKey takes the text after the last '@' and trims trailing '>' and whitespace. It then lower-cases each byte with std::tolower, which depends on the locale. In a single-byte locale, std::tolower can probably remap bytes at 0x80 and above. A UTF-8 domain could then produce a different group key than the ASCII-only Lower copies produce elsewhere, for example in the memory store's DomainKey. That is the real inconsistency. The file-local Lower helpers in the lists, memory and host-check code are the same thing written out again and again.

I am putting one ASCII-only folding helper in its own header and calling it from everywhere. I prefer that over fixing each copy, because the copies would drift again. The syntax header's single-char version becomes a using-declaration of the shared helper, so that header probably needs a char overload alongside the string one. GroupKey keeps its trimming and only swaps the fold. A test should check that GroupKey lower-cases an upper-case domain and leaves non-ASCII bytes unchanged.